Pressing Delete in the merge window's target grid gives no confirmation before records go; there is no Delete handling on that grid that asks first. Deleting target records is destructive, so the key should ask before removing anything. With one row selected it should ask "Delete record?"; with several rows selected, "Delete all selected records?". Answering No leaves the target list unchanged. Answering Yes removes exactly the selected records. The question should appear only once per key press.

Today MergeGrids wires the source and target grids to their MemDataModels and watches each grid's current row. It does nothing with the Delete key on the target grid. I want this behaviour in a small helper, GridDeleteKey, that takes the target grid and its model. MergeGrids creates it in its constructor and exposes it as targetDelete(). Putting it in a helper keeps the key and confirmation logic out of MergeGrids, which already handles row following and colours. In the destructor I reset the helper first. The existing comment says the views outlive MergeGrids and must not keep pointers to the models released there. Releasing the helper before the grids are detached keeps it from touching a model that is going away.

Deleting rows moves the grid's current row. It can land on the new-row line, or on a row with no list position. follow() currently returns early when listPosition is negative or the list is closed. The ChangeNode handlers still call SyncTargetToSource or SyncSourceToTarget whenever both lists are open. So a row that is no record can still trigger a sync, and after a delete that would probably realign the other side wrongly. I'll make follow() return whether it found a record. Each handler then syncs only when follow succeeded and the other list is open. The repaint of the other side still runs in every case.

The test opens both sides and scripts one message-box answer per case. It selects rows by list position through rowOfPosition and presses Delete. It asserts that exactly one box appears, with the expected wording. It then reads the remaining keys out of DestMemData. The cases are: a single row answered No (all keys stay), the same row answered Yes (that key goes), and two rows answered Yes (the list is empty).